Format in the Pascal script runtime gets two things wrong. A Variant placed in the argument array is used as whatever value it holds: a Variant holding 5 or '2.5' fails or prints wrongly under %d, %s or %.2f, where Pascal converts it to what the directive needs. Float directives also round the way C's printf does, so %.2f of 2.675 gives 2.67, not Pascal's 2.68. Scripts written against Pascal behaviour produce wrong text.

Today the compiler turns Format into a native call, Builtins::format. Its second argument is an ArrayOfConstExpr that evaluates into a heap ArrayData. Once the items are in that array, the runtime no longer knows which of them were Variants, so TextFormat::format can only check kinds strictly. Even if I kept the array, I would have to add a parallel flag vector or give the value a tag. It is simpler to make Format its own expression node, FormatExpr. It keeps the pattern and items, records a fromVariant flag per item from each item's static type, and calls TextFormat::format with those flags. The flags are an optional trailing parameter, so any other caller keeps the strict behaviour. On a ScriptError the node sets its own position, which replaces the position handling of the old native wrapper. The node is pure only when the pattern and all items are. I also mark it isCall.

For rounding, I will take 15 significant digits via %.14e and round that decimal text half up. Cases to pin down: 99.999 carrying to 100.00, and -0.001 giving 0.00 with no minus sign. Tests should also cover Variant conversion under %s, %d and %f, Null under %s giving empty text, and a plain Integer under %s still raising EConvertError at the call's line.